Today, exporting a data set to a dBase file only tells the user, in general terms, that some text was cut or some numbers were rounded. It never says which record or field was affected. Characters that code page 936 cannot encode, and numbers too wide for a dBase field, are not reported at all. Users need to know exactly which values in the file differ from their data, and what the file holds in their place, so they can check or fix them.

Right now ExportToDBF fills a DbfLosses that has only two flags, textCut and numbersRounded. The data window turns each flag into one fixed message. Two other losses are never reported. When a text has a character that code page 936 lacks, the width measure treats a failed conversion as empty, and the rest of that path probably needs a look. A number whose whole part is wider than 20 characters forces its column to the limit, which squeezes out the decimals of every other value in that column.

I want each loss recorded where it happens: its kind, the record (counted from 1), the field's display label, the value the data set holds, and what the file holds instead. DbfLosses gains flags for replaced characters and numbers that are too wide. It also gets a short list of the first few places of each kind, per-kind counts, and messages() that builds one text per kind, naming its places. The data window then just shows those messages, so the wording lives in one place rather than being repeated by each caller. Text conversion goes character by character, keeping a surrogate pair together as one character, so only the characters the code page lacks become "?". The number field measure skips values that are too wide; those go into the widest field in exponent form, so the other values in the column keep their digits. A null number is written as a blank field.

Tests should export through the data window's 导出数据 and read the file back through shapelib. They should check that "😀表情" becomes "?表情" and that an all-GBK row is not named. They should also check that 1e20 reads back as 1e20 while 1.5 and -2.25 keep their decimals, and that the message names record 2, field x, and the exponent form written.